When a family member's DNA typing in a DVI section names an allele the database lacks, the project file is refused, but the error does not point at the allele's own line. It should name the line the unknown allele stands on, so the user can find and fix it.

Today Dvi reads a system name and two allele names for each DNA entry, then hands them to NamedObservation. When an allele is missing, MissingAllele calls Malformed, which probably reports wherever the cursor happens to be at that point. By then all three keyed lines have been read, so the reported line need not be the one holding the bad name. Recording only the entry's starting LineNumber isn't enough either, because the system and each allele sit on separate lines.

I'll pass a line into NamedSystem, NamedAllele and MissingAllele and have them report through MalformedAt. In Dvi I capture the line of each name right after it is read, via a LineJustRead helper. That helper also handles a last line with no trailing line break. The test case swaps Allele2 from 16 to 99 in dvi.gnr and expects the error on the line after "Allele1= 15".